The scatter plot adds a point for every position a system reports, even when the exact same east/north offset is already on the plot. A receiver that stands still repeats the same few positions for days or weeks, so a live source grows the series without bound and fills memory, while the plot looks no different. Each distinct position should appear once, in the order first seen, for the whole run. A series that is cleared, cut or replaced should take positions afresh. The axes, titles and colour lines should behave as they do now.

Right now UpdateScatter calls points.addXY(east, north, {}, systemColour_[system]) unconditionally for each position. Every point of a system shares one colour, so a repeated position adds nothing visible but still costs a point. Before adding, I want to ask whether this exact position is already in the series. Scanning the series on every update would be quadratic over weeks of data. So I keep a per-system set next to the series, PerSystem<HeldPositions> held_ in ScatterUpdate.

Equality here is exact. The key is the bit patterns of the two floats packed into a 64-bit value. That gives no tolerance, which is right: the plot keeps what it was given. The set is open addressing with linear probing, kept at most half full, and it doubles from a minimum of 64 slots. The low bits of near positions barely differ, so I multiply by a golden-ratio constant and take the high 32 bits for the slot. All ones is the empty marker. That pattern is a NaN pair, which the plot never holds.

Keeping the set in step with the series is the delicate part. The series can be replaced by a new chart, cleared, or cut, and none of those pass through this code. I remember the series pointer and the count I expect after my own add. Only this update adds points, so any mismatch means something else happened, and I rebuild the set from the series' x and y values cast to float. A new series that happens to land at the same address with the same count would slip past. I accept that because it needs matching counts too. The known cost is that a plot that only grows pays roughly as much again in memory for the set.

The existing tests that assert one point per step have to change. HalfRangeAndTitles gets an expected held count per step, because repeats like (0,0) stop adding. The window test's count drops from 3 to 2. A new test should feed a day of repeating grid positions and check that the points are distinct and in first-seen order. A second identical day should add nothing, and a cleared series or a new chart should take the positions again. The tool lines still follow the newest position even when it is a repeat.